When the database hands the voucher builder an amount or quantity as text rather than as a number, which happens through an ODBC data source, the figure must be read in the database's own form, with "." as the decimal point. It must not be read in the regional form, where "." groups thousands. Under Argentine settings "2.125" must stay two and an eighth, not become 2125. This applies to every printed figure: quantities, prices, discounts, taxes, totals, and the amount inside the AFIP QR. The printed voucher should be identical whichever way the database types its columns.

The auxiliary rows for invoices and the order note are built from the views V_MV_CPTE, V_MV_CPTEINSUMOS, V_MV_CPTETAREAS and V_MV_CPTE_Observ. With the embedded database those columns probably arrive as real numbers, and no parsing happens. Through an ODBC source the same columns can come back as strings. Anything that turns such a string into a number through the regional settings breaks under the comma-decimal region. There "." is the thousands separator, so "2.125" becomes 2125, and the wrong figure then reaches the rows, the totals and the QR. The new ODBC printing test in the PDF suite exercises the full path, but I want a cheaper, focused check at the level of this builder that pins down every figure.

My plan is to build the same document twice from the same base. The first build reads the views as they are, with numeric columns. Then I turn the amount columns of those four views into text and build again. The two sets of rows must match, and so must the decoded QR. Comparing against the numeric build, rather than against hand-written expectations, covers every column the builder emits without listing them. It also states the real requirement, that text and numbers print the same. I'll need a helper on BaseDemoImpresion that recreates a view with its amount columns cast to text. The row comparison the receipt test keeps locally should move into shared test support so both files can use it. I drop the ID column before comparing, because the second build writes fresh rows.

The data matters most. Whole amounts or values like 1.5 would read correctly under either interpretation and hide the fault. So I add 0.125 to quantities, prices, totals and net amounts, and set PorcDto, Impuestos, CantidadUd, Equiv_UDBase and CANTIDAD_ORIGEN to values with exactly three decimals. Three digits after the point is the shape a regional reading mistakes for a thousands group. I also push the header Importe past a thousand with 1000.125, so a value that genuinely has thousands is present too, and it feeds the QR amount.

The test should run under both the comma and the point regions, and on both demo invoices (FC 000100001234A and 000100001235B) plus the RM 000100000310R document. It checks that neither build reports failures, then requires the text build's rows and QR to equal the numeric build's. The point-decimal case is a control: if it fails, the text conversion itself is wrong, not the regional reading.